The end-to-end fake server can already make the history endpoint go down, lose every answer behind a gateway 502, or take requests and never answer. It cannot reproduce the case where the server carries out a request and the connection is then closed with no reply. I want a switch for that, so end-to-end tests can check that the app copes without making duplicate records or stalling.

The harness's main registers control routes on the fake backend. For "lost", every history operation in historyOperations is scripted so the request commits and the caller gets a 502. For "silent", each operation is scripted with a reply that is never sent. "up" clears the scripts again through clearScripts. What is missing is a scripted reply where the server commits the request and then closes the connection unanswered. From the client's side that is a different failure from a 502, and it probably takes a different path through the network layer. The other tests in this change, such as the auth backend's lost answers, deal with exactly this kind of drop, while the mirror test's lost start sits behind a gateway.

I am adding a POST /e2e/history/dropped route in the same style as its neighbours. For each operation it scripts FakeHistoryBackend::ScriptedReply::dropConnection(false) with commitEvery set, so every request takes effect on the server before the drop. The route answers with {"history": "dropped"}. The existing "up" route already clears the scripts, so no reset of its own is needed. I will also update the header comment that lists the endpoints. An end-to-end test should switch to dropped mid-meeting, switch back up, and check in /e2e/state that the meeting has exactly one record.